Saving a report as PDF, from the print preview or from the command line, writes straight over the chosen file. If the report fails partway, the earlier file is already lost or left half-written. Device paths such as /dev/full are also accepted. A failed save should leave any existing file exactly as it was, with no stray files beside it, and a target that is not a regular file should be refused with a clear message.

Today `saveAsPdf` opens a `QFile` with `WriteOnly`, which truncates the target at once. It then hands that file to a `QPdfWriter` and calls `m_render`. If the render throws after a page, the old PDF is already gone and the new one is partial. The terminal preview path has the same flaw, since it builds a `QPdfWriter` on `pdfPath` directly. Nothing checks whether the path is a device, or whether it is the open database or its journal. The database copy code already guards against the database itself for backups.

I want one shared writer that both callers use instead of two copies. It renders into a hidden part file beside the target and only takes the target's place once rendering succeeds. It refuses non-regular targets with a message that mentions "regular". I also want it to share the output-refusal check with the backup code, so `copyDatabase` can use it too. It keeps the "Melbrin" creator. `PrintPreviewWindow` then no longer needs `QFile`, `QPdfWriter` or `data/Error.h`. The test should render one page and then throw, and check three things: the earlier bytes are untouched, the folder holds only saved.pdf, and saving to /dev/full fails with that message.